When the headless tool runs the interest roll on a workstation linked to an accounting package, the interest journals never reach that package. The desktop program does send its documents there. The command-line interest roll should post its journals to the package this workstation is linked to, so that unattended runs keep the books in step.

Today the main of the headless tool calls runInterestRoll with only the location, user name, password and the two streams. The runner opens the database and loads captions and parameters, but nothing ever sets the context's accounting interface or hangs a PackageConnector on it. So clsInvUpdate finds no package, and anything meant for a linked package has no target. The desktop sets this up at start-up in AppController::selectLedgers, where it builds a FilePackageConnector from the PastelPath in the settings and calls SelectAccounting. The headless tool skips that step entirely.

I don't want the runner to read the registry itself, so I pass it a callback. It runs after the parameters are loaded and before the login. In main that callback builds the workstation settings from clsRegEdit, sets gAccountingInterface through accountingInterfaceOf, and calls SelectAccounting with the connector, built the same way the desktop builds it, LinksLedgers included. The callback is optional, so other callers of the runner keep working. A test should check that a linked interface routes the journals to the connector, and that the None interface still works with no package.